Translating tags is heavier than it needs to be, and it runs for every tag of every print job. Block tags such as alignment, QR code, page mode, logo and barcode settings are matched by comparing the tag against each known name in turn. The barcode check is another pass over its own list. Simple tags go through a general-purpose hash map. The component should find every tag as it does today, with no change in output, while doing less work per tag. Once warmed up, it should stop allocating memory for lookups on each job.

Today `TraduzirTag` finds simple tags in a static `std::unordered_map<std::string_view, Simples>`. `TraduzirTagBlocoComponente` runs through a long chain of `if (ATag == "...")` comparisons, from `<ae>` down to `<logo_fatory>`. It finishes with `EhCodBarras`, which loops over fifteen barcode names. A barcode tag or an unknown tag therefore pays for every comparison before it. The unordered map hashes the whole key and holds its nodes on the heap. The tag index is moving to a lookup structure built for short keys, and I want this file to use the same one.

The plan is to rebuild `TabelaSimples` as a `TTabelaChaveCurta<Simples>`, filled once inside a static lambda from a local array of name/value pairs through `Adicionar`. For the block tags I add an enum `Bloco` and a second table, `TabelaBlocos`, that maps each block tag name to its enum value. All fifteen barcode names map to `Bloco::CodBarras`, so `EhCodBarras` can go away. `TraduzirTagBlocoComponente` then does a single `Achar`, returns `C` unchanged on a miss, and switches on the result. I keep the switch case bodies exactly as the old branches were. `<mp_direcao>`, `<barra_mostrar>` and `<logo_imprimir>` still return an empty string after setting their value. Barcodes still pass the original `ATag` and the filtered content to `ComandoCodBarras`. I considered keeping the if-chain and only speeding up the comparison, but a table plus a switch is shorter and matches how the simple tags already work.

The switch has no default case, so I keep the trailing `return C` after it. That covers an out-of-range value and keeps compilers from warning about a missing return. I should also check how the new table treats letter case. The tag index no longer lowercases before calling `Achar`, which suggests the table folds case itself. Before this change, this file compared tags exactly. If `Achar` now matches any case, mixed-case tags could start resolving here, and I need to confirm whether that can actually happen.

The larger edge case is key length. The table has a `kMaxChave` limit, and the tag index falls back to a linear scan for names longer than it. My longest keys are around sixteen characters, for example `</mp_configurar>` and `<qrcode_largura>`. I need to verify they fit under that limit. If `Adicionar` silently drops or truncates a longer key, that tag would quietly stop working and fall through to returning its content. Neither table has duplicate names, so first-entry-wins behaviour does not matter here.

Elsewhere, `TPosBuffer::Assign` now takes a `const std::vector<std::string>&`. The `std::move(linhas)` in `ImprimirTags` no longer does anything, so I drop it. The `<unordered_map>` include goes, replaced by the new table header and `<utility>` for `std::pair`.

A test should run every name from both tables through the translation and check that each produces the same bytes as before. It should cover all fifteen barcode tags, including the `code128a`/`b`/`c` variants, so that the longest barcode names are proven to be found. It should also check that an unknown tag returns its content untouched, and that the settings tags still update the configuration and return an empty string.